The form-post interface leaves too much unsaid, and the implementation now being written needs a clear contract. Nothing caps how much status and header text a reply may send, so a misbehaving peer could make a post grow without end. It is also unclear what happens with a bad or empty port, credentials or backslashes in the address, invalid UTF-8 in the lines, control characters in the target, or a peer that never takes the request. Callers also need to know that a failure text can never be mistaken for a confirmed reply and that a post writes nothing to the run log.

Today the header says little. `Url::port` is 80 when none is named and otherwise unspecified. `SplitUrl` only promises to fail without "://". `FormBody` covers characters above 127 but not bytes that are not valid UTF-8. `BuildRequest` just says "as bytes". `PostOptions` bounds only the read wait and "a larger reply body". The implementation I am pairing with this relies on more than that. `Post` rejects `url.port < 1` with "Invalid port number.", so `SplitUrl` has to give a sentinel, -1, for a written port that is not a decimal 1 to 65535. I prefer that to a separate validity flag, since the one comparison already covers it. A non-http scheme is allowed only when `portGiven`, so "host:" with nothing after the colon must count as no port and end in "Unknown Protocol". Both `SendAll` calls take `readTimeoutMs`, so the comment has to say that this wait also bounds how long the request takes to be accepted.

On the reply side, a non-2xx status returns only the status line, so the body limit only matters for 2xx bodies. The real gap is the status and header lines. A peer that keeps sending header lines needs its own cap, so I am adding a header byte limit next to the body limit. `ReadReply` receives the options and probably has to enforce it, which still needs a look. In the request line, I replace control characters with "?" instead of rejecting them. That matches how characters above 127 are handled and keeps `BuildRequest` total. A CR or LF in the target could otherwise end the line early.

Tests should pin these down: out-of-range and non-numeric ports, the empty port after a colon, user:password@ being dropped, backslashes before the query read as "/", invalid UTF-8 in the lines, control characters in the target, an oversized header block failing the post, and failure texts never containing "reqCode".